The "设置" button in the exam and stored-papers windows opens the system settings only if the caller remembered to wire an opener in. Otherwise it silently does nothing, and every opener has to be threaded through. The button should always open the settings, whoever opens the window.

Right now StoredPapersWindow and ExamWindow each hold a std::function in m_openSettings, set through setSettingsOpener, and the button lambda calls it only when it is set. The exam command code builds that opener from the CommandDispatcher by dispatching "music". It passes it to each window, and StoredPapersWindow forwards its own copy to the ExamWindow it spawns. Any path that skips this, or gets a null dispatcher, leaves a dead button. The windows already carry UiContext, so I'll have the button call a shared openSystemSettings(m_context, this) directly. I'll drop the setter, the member and the settingsOpener helper, and drop the dispatcher parameter from sitNewPaper. Its callers still need a look.

The exec() calls on these dialogs move to context.modal.run too, so modal handling lives in one place. That is alongside this change, not the same issue. A test should check that clicking settings in a freshly built StoredPapersWindow or ExamWindow reaches the settings path with no extra setup.